Several test and benchmark files each define their own private `Num` helper for building `CNumber` values. The copies differ in how strictly they check parsing. One shared definition is wanted so every test builds numbers the same way and a fix lands in one place.

In this polynomial test helper header, `Num` is an inline function in `polytest`. It builds a `CNumber` from an int32 numerator and divides in place by the denominator when that is not 1. Other test files have their own `Num(const std::string&)`, and the copies disagree. One expects `ParseText` to return 0 and the position to reach the end of the text. Another checks only the error code. The benchmark checks nothing at all. The duplication is the problem: the same helper name means subtly different things depending on the file.

I am moving these into one support header under `numtest` and replacing each local definition with `using numtest::Num;`. Using-declarations keep existing call sites unchanged. That header probably has to provide both the integer/denominator overload and the text overload, since this file uses the first and the others use the second. I still need to decide how strict the text form should be. Reporting failures through gtest expectations in the benchmark binary also needs a look. Tests should confirm that a fraction such as Num(1, 2) equals parsing "1/2", and that incompletely parsed text is flagged.